When a site stops yielding headlines, nobody can tell why. A missing site file, an empty or non-http URL, a page that no longer contains the site's start or end marker, a failed download or a broken pattern all end the same way: few or no headlines. A missing marker even passes without notice, because the whole page is searched instead. I want each site's fetch, or its refusal, to leave a timestamped per-site record of what happened and how many headlines it gave. The program can then mark unhealthy sites and check sites on its own.

Today FetchOneSite reads the site file and returns kEndedEarly without a word when it is absent. It shows one of two fixed Shift_JIS messages for an empty URL or one not starting with "http://". Otherwise it downloads, normalises line ends, converts by the site's encode value and cuts the headline area before ExtractHeadlines runs. CutHeadlineArea only returns a string, so when a marker is not found the cut quietly keeps everything, and nothing tells a broken site from a quiet one. A PatternError flushes the collected rows and propagates. Whatever happens is not kept anywhere.

I'll give HeadlineFetch an optional SiteHealth pointer, null by default, so existing callers and tests behave exactly as before, plus a small Record helper that stamps the outcome with the clock. The record goes in at each exit I can classify. That means kNoDefinition when the file can't be read, kBadUrl next to the refusal message, kPatternError with the exception text before rethrowing, and a page outcome at the end. The page outcome carries the download's end state, the HTTP status, any missing markers and the number of headlines this site added. I'll get that count by taking headline_counter_ before extraction and subtracting. Other exceptions still just flush and rethrow, with no record.

To learn whether a marker is missing I don't want to search the page a second time with different rules. I'll split the work: FindHeadlineArea returns begin, end and two flags, and CutHeadlineArea becomes a substring of that area, so the two cannot disagree. The old code found the end marker in the already-cut text, which began one byte past the start marker's position. Searching page.substr(area.begin) and offsetting by begin plus one gives the same bounds. The missing markers must be found on the page as fetched, before the cut, so I'll compute them right after conversion.

Something outside the fetch will probably want to judge sites the same way, such as an automatic check. So the pieces it needs stop being private. SiteFileNameFor, RefusedUrlMessage and a PageAsFetched wrapper become public, and the site-file decoding (byte-order mark, UTF-8 detection, conversion to Shift_JIS) moves out behind DecodeSiteFile. HasNonAscii goes with it. Both file-name call sites in the fetch, including the concurrent category pre-download, switch to SiteFileNameOf. I still need to confirm it yields the same name as SiteFileNameFor, so records line up with the files the user sees.

There are edge cases to respect. An empty marker is not missing; only a given, absent marker counts. An empty page with a start marker gives begin 0, end 0 and start missing. An end marker that occurs only before the start marker counts as missing, because it is looked for after the start cut. The URL test stays case-sensitive and exact, so "HTTP://", "https://" and a leading space are refused while a bare "http://" passes. On a pattern error the rows already collected must still reach the window before the rethrow.

Tests should pin RefusedUrlMessage's exact messages and nullopt across those URL cases. They should also pin FindHeadlineArea's bounds and flags over the present, absent, empty and out-of-order marker cases, and check for each case that the substring it describes equals CutHeadlineArea's result. The existing CutHeadlineArea tests should keep passing untouched.